The test sandbox can only run the real `veltaro` program. Its constructor always copies `VELTARO_PROGRAM` in as "veltaro" and starts that copy. Tests that need to start some other executable in the same isolated setup cannot do so. They need their own private data, settings and runtime folders, and the offscreen platform. The sandbox should accept any program, with `veltaro` still the default.

Right now `ProgramSandbox` hard-codes the program in two places. The constructor copies `VELTARO_PROGRAM` to `programFolder_ / "veltaro"`, and `Start` rebuilds that same path before forking. To let a test sandbox another binary, I give the constructor a path argument that defaults to `VELTARO_PROGRAM`, so existing callers keep working unchanged. I mark it `explicit` because it now takes one argument. I also compute the destination once, as `programFolder_ / program.filename()`, and store it in `programFile_`. Both the copy and `Start` then use that single value instead of repeating the path.

Keeping the source's own file name matters. A helper named differently from "veltaro" should probably still see its real name as argv[0]. The member order also matters: `programFile_` must be declared after `programFolder_` so its initializer sees a built folder path. I add a `ProgramFile()` accessor so tests can refer to the copied binary. A test should construct a sandbox with a non-default program and check that `ProgramFile()` exists with that name. It should also check that `Start` runs it.